Purging old movements deletes closed stays even when money is still due on them. A company stay whose agreement receivable is still unpaid loses the stay that its payment needs, and a stay the guest has not fully paid disappears with its balance. Such stays should be kept with all their rows, and the purge result should say how many were kept and why. The audit trail is also too thin: each kind writes one fixed line at the end, so it never says what went, and a purge that stops midway records nothing for rows already deleted.

Today the Hospedagens rule has one step. It takes closed stays (t.status = 'I') up to the bound, batch by batch along the datahora index. Each batch runs in one transaction that first deletes consumo, adiantamento and acompanha through a straight_join on cnthospedagem, then deletes the stays in the same range. Nothing checks whether money is still due. After all of a kind's steps, exclui writes a single Rotinas::RegistraAnormalidadeEm(db, 15, regra.auditoria) row. That row holds no counts. If a later batch fails, earlier batches are already committed and no audit row covers them.

For the guard, I want reasons to keep a row, and each reason gets its own count in the result. The step's filter already uses a left join (seNaoHouver) in place of "not exists", because the server read a whole table for that. Another anti-join would still only remove the rows, though. It could not say which reason held or how many rows it kept. So for a step with guards I read the batch's keys with select ... for update and a case that returns the number of the first guard that holds, or 0. That gives the count per guard. The lock also keeps what was checked true until the batch commits. The first guard is an unpaid CONVENIO receivable, reached through ix_receber_recibo_cheque by recibonumero and idhospede. The second is vw_quitacao_hospedagem with quitada = 'N'. Rows that no guard keeps are deleted by key with a placeholder list, dependents first, then the stay. Sql needs small helpers to build and bind that list. Steps without guards keep the old range delete, moved into its own function.

Deleting by key changes the batch size. One stay also brings about two or three postings and a companion. So the step declares that each row stands for 4, and its batches take the configured lot divided by that, never below 1. This keeps both the IN list and the rows per transaction bounded.

The audit moves into each batch's transaction. When a batch commits, its row commits with it, so a purge stopped at any point still has every deleted row recorded. The text gives the kind's audit text, then "description: N" for each dependent and for the step itself. It adds "mantidas, reason: N" only for guards that kept something. It ends with the period: "de X a Y" when the batch has a lower bound, or "até Y" for the first batch. A bound at midnight is shown as the date alone. A batch that deleted and kept nothing writes no row. A batch where every row was kept has no keys to delete, but it still writes a row, because the kept counts are not zero. exclui tracks whether any batch wrote a row, and falls back to the plain regra.auditoria row only for a kind that had nothing to purge.

excluiEmLotes now needs the rule, for the audit text, plus a place for the kept counts and the flag. exclui adds one mantidos entry per guard next to the excluidos entries, so the result type needs that list as well. The per-batch vectors are refilled inside the transaction lambda, so a retried run does not add to the counts twice.

A test should build a month with three stays: one the guest still owes on, one whose company has not paid, and one whose company has paid. The first two must remain with all their rows, and the result must give the right reason for each. The third must be purged. The existing purge test should stop counting audit rows. Instead it should check that the counts in the audit rows, summed by description, equal each excluidos entry, and that a kind with nothing to purge, such as chamadas, still writes exactly one row.